The software preview renderer still expects the old per-face baked model, but models are now built and held as the same mesh, material and animation data that gets written to a model file. Previews and contact sheets need to draw from that data: the rest pose, and any keyframe of the first animation, where a keyframe that carries no new geometry for a mesh must look like the frame before it. Skins should be found through each mesh's material, not by assuming the material index is a skin index, so previews match what the game will show.

Right now `SoftwareRenderer::draw` walks `model.meshes` and each mesh's `faces`. For every `BakedFace` it takes the three corners from the face in the rest pose, or from `model.animations[0].frames[keyframe].positions[m][f]` when a keyframe is asked for. It computes a normal from them and reads texture coordinates from `face.texCoords`. The skin comes from `model.skins[mesh.materialIndex]` after a bounds check. The model builders, the bounds helper and the contact sheet now work from `model.contents`, which holds flat per-mesh `positions` and `texCoords` arrays, so the face-based fields the renderer reads are going away.

The renderer should therefore take mesh `m` from `contents.meshes` and treat its positions as a triangle list, with every three entries forming one face and `texCoords` indexed the same way. Animation frames in this format hold per-mesh positions that are optional. To get the pose at keyframe k, I walk frames 0 through k and keep the last positions that were present, starting from the rest positions. A negative keyframe skips the loop and gives the rest pose. I could expand every frame into full geometry once, up front. But the renderer only draws single frames for previews, so a short walk each time it draws is simpler and keeps no second copy of the geometry.

Skin lookup goes through the material. I check that `materialIndex` is inside `contents.materials`, read that material's `textureIndex`, and check it against `model.skins`. Any miss gives no skin, and the face is then drawn untextured as it is today. The team-colour tint for `ColourSeparatorName` meshes stays the same. The face normal should use the shared `faceNormal` helper so it agrees with the exporter's winding. That is probably the same result as the cross product used here now, but it needs a look.

Edge cases: the face loop runs while `f * 3 < positions.size()`, so it assumes position counts are multiples of three and that `texCoords` is as long as `positions`. The builders seem to produce data that way, but a malformed mesh would index past the end. Frame data is indexed by mesh, so each frame's `meshes` must line up with `contents.meshes`. Callers such as the contact sheet already pass keyframes below the frame count of the first animation.

A test should render a model at rest and at each keyframe and compare the pixels. It should include a keyframe that omits a mesh's positions, which has to render the same as the frame before it. It should also cover a mesh whose material points at a texture other than its own index, which has to get the right skin, and a mesh with an out-of-range material, which has to draw without a skin rather than crash.